Every frame that arrives gets stamped with the local date and time. Getting that stamp looks up the time zone, and that costs more than handling the frame itself. Frames should carry a cheap wall-clock stamp instead. The record, the history and the local time shown must still agree for each frame.

Right now `Measurement` stores `at` as a `QDateTime`, and `Session::onComm` fills it from `clock_.localNow()`. Building a local `QDateTime` needs a time-zone lookup, and that lookup is more work than handling the frame. Worse, the history never gets the local form: `onComm` calls `at.toMSecsSinceEpoch()` before handing the time to it. So I want to store `atMs` as ms since 1970 (UTC) and give `Measurement` a method `at()` that builds the local `QDateTime` only when a caller needs one. That is probably the recorder's formatting and the tests. The other choice is to keep `localNow()` and cache it, but that is fiddlier and gains nothing.

`Clock` needs a pure virtual `epochMs()`. `RealClock` implements it with `currentMSecsSinceEpoch`. Every fake clock, including `ClockReadOnce` in the recorder tests, has to override it too. `ClockReadOnce` should advance its reading counter on `epochMs()` as well, so the test still catches a frame that reads the clock twice. `ParseFrame` takes the ms value in place of the `QDateTime`. The tests should check that `at()` round-trips back to the original local time, and that the history's ms equals the record's time for each frame.